A press on the selection frame with no mouse move before it misbehaves. This happens with a touch screen, or with a pointer that jumps. What waits in the frame (a new cylinder, valve, PLC block, pasted group or import) is normally brought under the pointer by moves. When the frame is pressed before any move, the frame sits wherever OK, Paste or Import left it, and the frame's own press, click and release handlers act on that stale place. The press should put things down, and leave them selected, exactly where a move to that point followed by a press would. A drag should put them down where it ends.

Today the frame's inner panel and its rim each have their own handlers set through connect_mouse. The inner panel's press calls premi_riquadro_interno, its click clic_riquadro_interno, its release rilascia_riquadro_interno, and a left-held move calls muovi_riquadro_interno. Any other move is mapped through sul_foglio onto the sheet's paint box and handed to muovi_foglio. The rim has no press handler: its click calls clic_bordo_riquadro, its release rilascia_bordo_riquadro, and every move goes to the sheet. So only moves reach the sheet's logic, which is what brings the frame under the pointer. A press with no move first goes to the frame handlers, and they work from wherever the frame was left.

Since the sheet shows through the frame anyway, I'd rather have every mouse event over the frame be the sheet's event at the same screen point. The sheet's press then brings the frame to the pointer first and drops what waits there, the same path a move plus a press takes. I could add a "bring to pointer" step to each frame handler, but that duplicates the sheet's logic and would drift from it. So in mouse_events I add pass_mouse_to(widget, to). It installs a filter that rebuilds press, double-click, release and move events with the position mapped from global into `to`, sends them there, and swallows the originals. It keeps `to` in a QPointer, so a destroyed target just swallows the events.

The new filter takes the same object name, "MouseFilter", and the removal in connect_mouse now searches for any QObject child by that name. That way either kind of filter replaces the other. sul_foglio and the edit_commands include are no longer needed. The test should cover a cylinder, a valve, a PLC block, a pasted group and an import. For each, a bare press on the frame should give the same placement and selection as a move and a press, and a drag should place where it ends. An import is put down by the click alone, not by the release.